The index and list-files commands accept any text for --min-size, and the run quietly takes its leading number. "12x" counts as 12, "-5" as no minimum, and an empty value or a value past 32 bits gives something nobody asked for. The same happens with a bad minimum size in a settings file. Included subfolders that are absolute paths, or that climb out with "..", are dropped without a word. Subfolders that are symbolic links, or that lie below one, are also passed over silently. Bad values should be usage errors, and linked subfolders should get a warning, so users know what a run actually covers.

Today the --min-size handler in ParseIndexOptions stores the string straight into minimumFilesize without checking it. The run then reads the leading number from whatever is there. A typo like "12x" gives a plausible but wrong threshold, and "-5" turns off the minimum altogether. A settings file with a bad record 9 takes the same path. Subfolders are copied through unchecked too. The run reads a leading separator as nothing and never meets ".." while it walks the tree, so "/etc" or "../out" simply matches no folder. The walk does not follow symbolic links, so a subfolder that is a link, or sits below one, is skipped with no message either. In every one of these cases the user gets an index that quietly differs from what they asked for.

I want to reject these values at parse time, as usage errors with exit status 2, and not try to repair them. For the minimum size I will use the existing IsMinimumFilesize check and kMaxMinimumFilesize. The message will then state the allowed range, 0 to 2147483647, and quote the value as it was given. For settings files the loader should report "Invalid minimum file size in record 9" through the existing "Load config:" path. That depends on the settings-file code doing the check, and I still need to confirm that it does.

Subfolder validation goes in a helper, OutsideTopFolder. A name is absolute if it starts with '/' or '\\', or if its second character is ':' (a drive letter). A name leads out of the tree if any component between either kind of separator is exactly "..". So "a\\.." and "a/../../out" fail, while a name like "..foo" passes. The check runs after all options are parsed, over IncludedSubfolders of the merged settings, so subfolders loaded from the settings file are caught as well as those given with --subfolder. The folder chooser never produces such names, but a file edited by hand can contain them.

Links are different. They are not bad input, only something the walk leaves out, so they get a warning and the run continues. LinkedSubfolders goes down from the top folder one component at a time and calls symlink_status at each step. If any step is a link, the subfolder is recorded. If a step is missing, the loop stops quietly, because the walk has nothing there to skip. Prepare prints one line per linked subfolder before the walk begins, using ShownName for the encoding. I am not making links a hard error, because a tree can reasonably contain them and the run is still useful without them.

IncludedSubfolders splits includedFolders with SplitLines from shell/Lists, so the new header needs including. The header comment on ParseIndexOptions should describe the new usage errors.

The tests should pin down each rejected form: "abc", "-5", "1e9", "12x", an empty value, 2147483648, and "1.5" on settings write. They should also cover a bad size record in a settings file, "..", an absolute path, a backslash "..", and ".." coming from a settings file. After all of these the output folder must stay empty and no settings file may be written. A separate test sets up a real folder, a link to it, a folder below a link that points outside the tree, and a missing folder. It checks that both list-files and index warn about exactly the two linked entries in order and still exit 0, and that list-files still lists the real file.